Chained Ogg radio streams do not play properly. Opus, FLAC and Vorbis stations often start a new Ogg link for every song, but the decoder treats the whole connection as one link. The song title does not follow each new link's comments. A link with a different codec, channel count, rate or sample size is not handled cleanly. Opus links can click where they join. The wanted behaviour: each link plays in turn, without a gap where the codec can simply carry on. The title comes from the new link's own comments. Damaged or truncated links are skipped instead of ending the stream. Separately, lossless streams that announce no bit rate should get a sensible network buffer size rather than a blind default.

Right now `open` hands `read_` straight to a custom AVIOContext through `readThunk`, opens one demuxer, and picks one stream and one codec for the whole connection. `decodeNext` drains the codec once `av_read_frame` fails with EOF or EXIT, or when `avio_feof` is set. It then marks the stream ended whenever it is draining. `*bytePos` is the raw `pkt_->pos`. `noteMetadata` refreshes the title only when libavformat raises its metadata-updated flags, or when no title exists yet. None of this knows that an Ogg stream can restart itself.

In a chained stream, a beginning-of-stream page for a new link appears in the middle of the data. The single demuxer and the codec opened for the first link probably carry on with the first link's parameters. A new layout or rate is then decoded with the wrong setup. Opus decoder state leaks across separately encoded links, which is the click. Whether the new comments reach `title_` depends on how libavformat flags them, and that is unreliable.

My plan is to put a small buffer between the source and the AVIO read. `fill` buffers at least n bytes, `give` hands them to the demuxer, and `readLink` decides how many bytes to hand out. If the first four bytes are not "OggS", it passes bytes through untouched. For Ogg, it takes in each whole page and checks the header and CRC. When it meets a BOS page that `identify` recognises, and audio pages of the current link have already gone out, it returns 0. The demuxer then sees end of file exactly at the link boundary. `nextLink` closes the demuxer and opens a fresh one on the following bytes, so that link's comments alone make the title. Setting `forceMeta_` makes sure the title is refreshed.

An alternative is to reopen the codec at every link. That would put a gap at every song change on Vorbis and FLAC stations. Instead, `nextLinkKeepsCodec` keeps the codec when codec, channels, rate and bits all match and the codec is not Opus. In that case only the demuxer is swapped, with no drain. Vorbis additionally needs the same codebooks. I compare the third Xiph-laced header taken from the old and new extradata. Any other case drains first, then `openCodec` builds a clean codec. Because of this, `decodeNext` no longer treats a drained codec as the end of the stream. It clears `draining_` and moves to the next link when `atLinkEnd_` is set.

Edge cases need care. A bad CRC or garbage means handing out bytes up to the next capture pattern. If no pattern is buffered, the last three bytes are held back in case "OggS" is split across reads. A link that fails to open is passed over when the next link has already begun, up to 100 attempts, and the codec is then always rebuilt. `fill` compacts the buffer once 65536 bytes or everything buffered has been consumed. `sourceEnd_` keeps 0 (clean end) apart from -1 (gave up). Packet positions become `linkBase_ + pos`, so positions continue across demuxers, and a negative pos stays -1. Opening is split into `openDemuxer`, `openCodec` and `closeDemuxer`. The destructor reuses `closeDemuxer`.

Other pieces change along with this. The header gains the new members. An Ogg page module supplies page parsing, the CRC check, codec identification and a rate meter. The stream channel sizes its ring from the measured Ogg rate, from the HTTP-announced rate, or from the new `estimatedKbps`, which for FLAC or WMA lossless with no nominal rate estimates 60 % of the clamped PCM rate. The HTTP source gains an audio observer, and a fuzz target covers page parsing. Tests should cover these cases. A Vorbis chain with identical codebooks plays on with a changing title. An Opus chain gets a fresh codec per link. A channel or rate change reopens after draining. A truncated link is skipped. Non-Ogg input is unaffected. Byte positions never go backwards across links.